A selected group cannot be resized by dragging its handles the way a single figure can. Dragging a handle should keep the group's aspect, respect a minimum size and hold the opposite side in place. The text inside the group should also scale sensibly to its smallest font.

CGroup already numbers its handles 1–9 in keypad layout, and HandleHitTest finds which one is under the cursor. Nothing yet turns a drag of that handle into new bounds. I want one const method that starts from GetBounds and moves the dragged handle's point by (dx, dy). It anchors at the opposite corner or side, and a side handle keeps the other centre. Handles outside 1–9, or 5, return the bounds unchanged. Right and bottom handles sit on the last pixel inside the bounds, so the width and height take a +1. The size is clamped to at least 0 and to the given minimum. I fit the group's aspect by width, except when that gives back the old size exactly; that happens for a top or bottom handle, and then I fit by height. I skip the aspect step for zero-sized bounds.

I also want a second query for the size text is scaled by. It returns 64×64 unless some figure member has text areas and a non-zero font height. Otherwise it takes the bounds times 4 over the smallest such height, starting from 128, fitted to the bounds' aspect with FitSizeKeepAspect. The source file needs CFigure and the numeric helpers included. The test should pin a corner drag fitted by width, a bottom drag fitted by height with the centre kept, the minimum width holding against a drag past the anchor, handle 5 changing nothing, and 64×64 when no member has text areas.